A few lines in the Python binding source for observation series do not follow the project's formatting style. A short if-then sits on two lines where it fits on one. A condition is wrapped even though it fits within the line limit. Two statements run past the column limit and are not wrapped. I'd like these lines reformatted to match the formatter's output, so that running the formatter over this file produces no changes. Behaviour must stay exactly the same.

The file holds pybind11 glue: loadBeside reads an observation list with the GIL released, fromArrays turns numpy inputs into int64 milliseconds and float64 levels, and levels fills a double array from the measurements. Their layout is uneven. In loadBeside, the `if (const auto* error = std::get_if<compare::ReadError>(&list))` branch puts `read = *error;` on its own line although the whole statement fits on one. In fromArrays, the three-part ndim and length check is split even though it fits. The `py::array_t<std::int64_t, ...>::ensure(t.attr("view")("int64"))` declaration and the `for` loop body in levels both overrun the column limit.

These are what the project's formatter would do. It probably allows short if-statements on one line and uses a column limit near 120. So I join the short pieces, break the long declaration after the `=`, and move the loop body onto its own indented line. I leave the `else` branch in loadBeside as it is, because its continuation already lines up with the open parenthesis. I don't change any logic, names or error messages. The value_error and type_error texts stay word for word, since Python callers may match on them.

Because nothing semantic changes, no new test is needed. The existing binding tests should pass unchanged. The one check that matters is that the formatter now leaves this file alone. Other files may need the same clean-up, and I should look at them separately.